Registry access is written by hand in many places. This page's code, the trace cleaners and several test helpers each open keys, query values and close handles with raw Win32 calls. Some lean on shlwapi to delete keys and values. Each copy handles sizes, types and failures a little differently, and every one is boilerplate to read and get right. The wanted outcome is one shared, consistent way for the whole program and its tests to read text values, check that a key exists, create keys, write text and delete keys or values. The registry lookups this page makes should return the same answers they do today.

In this file, the check for per-file icon types carries two private helpers. RegistryDefault opens a key with KEY_QUERY_VALUE and reads its default value into a fixed 512-byte buffer. It returns that value only when the type is REG_SZ or REG_EXPAND_SZ and gives an empty string otherwise. RegistryKeyExists opens a key, wraps it in platform::RegKey and returns true. Both take a root, but every caller passes HKEY_CLASSES_ROOT. The cleaners and tests repeat the same open/query/close pattern, and some call SHDeleteKeyA, SHDeleteValueA or RegDeleteTreeA directly.

I am moving all of this onto a shared platform::RegistryKey. It offers Open, Create, Opened, Text, SetText and HasValue, plus free functions DeleteKeyTree and DeleteValue, and I am adopting it across callers rather than patching each copy. With it, RegistryDefault shrinks to one expression over Open(HKEY_CLASSES_ROOT, subKey).Text(nullptr).value_or(""). The root parameter goes away because only the classes root is used. The existence check becomes Open(...).Opened() on the shellex\IconHandler key. RegisteredPerFile keeps its logic: it tries the ".ext" key and that key's default class, skips empty names, and reports a per-file icon when a DefaultIcon value holds "%1" or when an IconHandler key exists.

There are edge cases to watch. The old reader accepted only string types and was capped by its 512-byte buffer. I need to confirm that Text(nullptr) also rejects non-string types, so that a binary default does not begin to match "%1". Open's default access rights also need a look, since the old code asked only for KEY_QUERY_VALUE; that matters under HKEY_CLASSES_ROOT, where a request for broader rights could fail and be read as "no key". The include moves from platform/handle.h to platform/registry.h. Tests should check that a DefaultIcon default containing "%1" and a bare IconHandler key each mark a type per-file, and that a missing ".ext" key gives false.